The cat record window's breeding pages have no place to record a queen's heats or a cat's weight history. A queen's heats need to be kept, and a heat entered without a date should simply vanish without any error. They also feed the forecast: average cycle length, next heat, birth date and hand-over date. Weights should go into a grid by date, together with the cat's age on that date, and be stored without a confirmation question. Both record sets must belong to the cat being shown and never to an unsaved one. Pending edits must be saved when the window closes.

Today zuchtTabellenOeffnen opens the breeding details: litter book, mating book, pregnancy log, the cat's own supplement and the litter defect table. Each comes from neuesDetail with a master field and the cat number. A shared loop gives each of these sources a beforePost hook. The hook reads aktuelleKatze(), throws AbortOperation when it is not positive, and otherwise writes the cat number into the owning field ("Katze", "Kater", "Tier" or "Hund"). The tables are then opened and their sources go into ZuchtQuellen. Nothing reads LAEUFIGKEIT.DB or GEWICHT.DB, so the heat tab and a weight grid have no data to show.

I add two more details in the same way. m_rolligkeiten links LAEUFIGKEIT.DB on "Katze". m_gewichtstabelle links GEWICHT.DB on "KatzeDatum", the same master field SCHWANG.DB uses. Both join the ownership list with "Katze" as the field to fill, so new rows can never attach to a cat not yet stored. Both also join the list of tables to open and get matching members in ZuchtQuellen. The header needs the two new Detail members. closeEvent must include them in its save-on-close loop, or a half-typed weight would be lost silently.

Weights are typed straight into a grid, so the weight source saves without asking. The age column is a calculated string field, "Alter", 15 wide. Its onCalcFields lambda captures the cat source and computes TDatenGlobal::alterBerechnen(4, QDate(), datum, geb) from the row's Datum and the cat's GebDatum. It gives an empty string when either date is invalid or the cat source has no record. I capture m_katze by value so the lambda does not depend on `this`. I still want to check that m_katze is set before this function runs.

The heat table needs one special rule: a row with no Datum is dropped without a word. Throwing AbortOperation alone only cancels the post and leaves the source in edit mode, with the empty row still there. So for that table I also schedule s->undo() through QTimer::singleShot(0, s, ...). This cancels the edit once the throw has unwound, and using s as the context object ties the timer to the source's lifetime. This needs the QTimer include. I pick the heat table by comparing d.table with m_rolligkeiten.table. That is simpler than passing another flag through the pair list. I keep the existing cat <= 0 check and fold the missing-date case into the same throw. An alternative would be to check the date in the page before calling save, but then every save path would have to repeat the check. The hook sits under all of them.

An edge case: if the cat number is not positive and the date is also missing, both the undo and the abort happen. That is harmless. The undo runs asynchronously, so a test has to wait for the editing state to clear, not assert it at once.

The test should pin down these things. Adding a heat and saving with no date makes save() fail. Editing then ends (checked with QTRY_VERIFY), and the laeufigkeit row count does not change. Two dated heats, 1 and 22 January 2023, are stored for the queen, which gives an average of 21 and the forecast labels the page computes. Changing the mating date updates the birth date only after editingFinished. A separate check on the weight grid's age column would also help.